The dialog module's resource helpers are free functions with a "Qel" prefix in the global namespace: module instance, register, unregister. So is the framework's resource-script parser. This clutters the global namespace and does not match the project's namespaced style, such as qel::test. The module helpers should live in a qel::dialogs namespace and the framework entry points in qel::framework. Tests, the load routine and the framework's own template lookup should keep working unchanged in behaviour.

Today the module header declares QelModuleInstance, QelRegisterModuleResources and QelUnregisterModuleResources at global scope. The framework exposes QelParseResourceScript and QelDropParsedResources in the same way. Every dialog test fixture calls the register function in SetUpTestSuite, and all but the screenshot GUI fixture call the unregister function in TearDownTestSuite. The module's DllMain-style constructor and destructor call them too. The template-cache lookup in AfxFindDialogTemplate calls the parser. I plan to wrap the module declarations in namespace qel::dialogs and drop the prefix, becoming ModuleInstance, RegisterModuleResources and UnregisterModuleResources. The definitions stay where they are and are qualified in place, which avoids reopening the namespace around code that sits next to an anonymous namespace. The parser and the drop function move to qel::framework on the same pattern.

A prefix-free global name would risk collisions, so a namespace is the better choice. I'm not adding compatibility aliases, because every caller is in-tree. The framework header declaring ParseResourceScript and DropParsedResources still needs a look. So does any remaining caller such as a fuzzer, since the helper comment mentions fuzzers. In this test file I update both fixtures and the script-parsing test. Behaviour doesn't change, so the existing tests are the check. The parse test should still succeed and still find 4 dialogs. Module templates should still open, and registration should still return true. A successful build is the main signal that no old name is left.